When the program is ending, a second start that arrives during the end should not hand its file to the ending program. The ending program would just drop that file. The later start should find no program to hand over to and run as a program of its own. This behaviour is not pinned down by the held-operation tests today. Add coverage showing that once the quit is decided, the channel for later starts is closed and a new start claims it for itself. Keep the setup shared with the existing test that already listens for later starts.

The test for commands during a held-open wait already makes this process listen for later starts the way the program does. It creates a runtime folder under the test folder, restricts it with chmod to 0700, and calls singleinstance::claim on it. It does this inline with ASSERT_TRUE and ASSERT_EQ. A second test needs the same setup, so I want it in one place. Under TARNIL_PROGRAM, beside the SecondStart helper, I'll add a small free function, claimChannel. It returns an empty Claim if the folder can't be created or its permissions can't be set, and otherwise returns the claim. An ASSERT can't sit inside a non-void helper, so the caller's existing ASSERT_EQ on claim.outcome being listening covers both failure paths. The existing test then calls this helper.

The behaviour I want to pin is the wiring at quit. The controller offers onQuitDecided. The application is meant to drop its server there, and the test mirrors that wiring by resetting claim.server in the hook. The property matters because a start that connects during the end would hand its line to a program that no longer acts on it, and the user's file would silently vanish.

The new test goes in the same way as the others. It waits for fetchedAndQuiet, claims the channel, and starts the server with a counter of received lines. It checks that the socket file at singleinstance::socketPath exists, then clicks av_Exit and requires exactly one quit. After that the socket should be gone. A SecondStart for B.kvx then runs against the same runtime folder. I'll pump messages until either the socket reappears or the later start ends. The wait has to be bounded by patience, or a broken case would hang.

The expectations are that the socket exists again, because the later start claimed the channel itself, and that it did not hand over. The counter should stay at zero, which shows the ending process never saw the line. One edge case is that the later start might exit quickly if something goes wrong. The hasEnded branch of the wait covers that, and the socket expectation then fails with a clear meaning. The whole test sits under TARNIL_PROGRAM, like the helper it uses.